The C++ bindings that parse Python call arguments name their local argument-description object inconsistently with what it represents. Each method builds a static ArgSpec from its qualified name and parameter names, which is really the call signature, yet calls it `spec`, a word that probably means other things elsewhere in the extension. I want one clearer, uniform name for it across every binding, with no change to behaviour or error messages.

Today get_force and set_force each declare a function-local static ArgSpec called `spec`, built from a qualified name like "TactileArray.get_force()" and a names array. They then hand it to match_args along with args, nargs and kwnames, filling a fixed-size PyObject* array. The object describes the method's call signature, so calling it `sig` reads more honestly. It also probably avoids mixing it up with other "spec" meanings in the codebase. I could rename the ArgSpec type itself, but that touches far more code than needed and would be a separate decision. Renaming only the local keeps this purely cosmetic.

The rename has to be applied everywhere the pattern appears so the convention is really uniform. That includes the other message bindings and the `const ArgSpec&` parameter of send_with, since a half-renamed codebase defeats the point. I need to check that no other identifier named `spec` in those scopes gets caught by the rename. Nothing semantic changes: the statics are still initialised once, the names and counts are untouched, and the calls to match_args are the same. So the existing tests for argument handling and error text should pass unchanged, and a clean build is the main check.